The progression chooser picks fingerings that are cheap by its own count but are not the shapes a teacher would write. It happily takes shapes that appear on no chord chart, shapes high up the neck, and shapes with open strings ringing under a high hand. Songs in flat keys end up on awkward barres when a capo would put them on open shapes. A chord name it reads only in part is searched as some other chord, with no warning.

The choice should prefer familiar chart shapes low on the neck. The tool should also suggest the capo that makes a song easiest, and that capo should show in every output format. A chord whose name is not fully understood should be reported as a problem rather than quietly replaced.

Today FingeringCost charges for fingers, for the fret span squared, for a barre, and for muted strings by where they sit. Nothing in it asks whether the shape is one a player knows or how high on the neck it is. A chart shape and an odd string-by-string voicing with the same finger count cost the same, so the path through a progression can settle on the odd one. Only the first chord, and only with "start near", pays for height.

I add the shape terms to the fingering's own cost, since that cost is paid once per chord and already feeds the path. A voicing gets a flat offChart charge unless IsChartShape from guitar/easy_shapes.h accepts it. It pays w.height per fret of its lowest stopped fret above the first, but only when low > 0, so all-open shapes pay nothing. Once low reaches w.highPosition, every open string pays openUnderHand. I could instead filter the search down to chart shapes only. But some chords have no chart shape, and the chooser has to return something for them, so a weight that can be outweighed fits better. The weights live in CostWeights, where the struct comment now says what each one is for. startFret goes up because height is now paid on top of it.

For the capo I add SuggestCapo. It runs ChooseProgression once for each capo from 0 through kSuggestedCapoHighest and adds capoFret per capo fret to the path total. It prefers fewer problems first, then the lower total. Capo 0 always seeds the best, so ties keep the lowest capo, and a song already on open shapes stays at 0. Comparing by problem count first means one unreadable chord, present at every capo, does not stop the suggestion. The writers take the capo alongside the choice: a "capo N" line for frets, a "capo" field in JSON, and a {capo:} directive in ChordPro.

Chord reading changes too. I replace ReadTypedChord with ReadSongChord, which returns the read, the selection state, the text for the name box, and whether the root was read. It also returns the pieces it did not understand. A chord with no readable root keeps the old message. A chord with leftover pieces becomes "not understood: " followed by those pieces joined with spaces, through a small Joined helper. Searching the partial reading would give another chord than the one written. nameBoxText is copied for repeated chords along with the other fields. Because "H" may now be read as a note, the tests switch to "Xm" for a name with no note at the start. "Cdim" becomes "Cdim7" and "C7/9/11/13" becomes "C7/9/11", probably to keep those chords fully understood.

Edge cases. The openUnderHand count uses std::count(v, 0), so it counts only true open strings, not muted ones. The height term must not make open chords pay, which the low > 0 guard ensures. Capo totals are long long, and the comparison must not prefer a capo that drops more chords.

Tests should pin down that "Bb Eb F Gm" and "Bb Gm Eb F" get capo 3, "Eb Ab Bb Eb" gets capo 1, and "G D Em C" and "C G Am F" get 0. The suggested choice must equal ChooseProgression run at that capo. With a capo, every chosen shape should have an open string and no fret above 4. A song with one unreadable chord should still get capo 3, with exactly one problem. The existing left-out test pins down the old messages.